A plug-in's page needs a tag list that gets its tags by asking its picture window, not through the host's tag query callback. Today CRtdbTagList can only query through the host, and it always keeps every byte of each record the server sends. Such a page may only trust part of each record. The list should be reusable for that kind of query and keep only the part of each record the page asks for. The error box, the clearing of the list and the row refresh should behave the same as they do now.

Today Query does everything in one place. It clears Records(), calls host->pfnTagQuery with OnQueryRecords as the record callback, shows the error box when the result is nonzero, and calls UpdateRows. OnQueryRecords copies each whole QB_TAGATTR, clears the byte at the layout's markOffset, and appends the record. A derived list that asks its picture window another way could not reuse this flow. I will split the frame into protected BeginQuery and EndQuery. Query then becomes BeginQuery, the host call, and EndQuery. A subclass can run its own request in between and still use OnQueryRecords as the callback.

A protected constructor takes keptBytes. I clamp it to the range from 0 to sizeof(QB_TAGATTR), and the public constructor delegates with the full size. Each record is copied into a zeroed slot up to keptBytes, and the mark byte is then cleared, so it ends up 0 even when it falls inside the kept part. Tests need a record whose tail is 0xEE, which the Tag helper in the test helpers provides. They should pin down that the tail past the kept bytes reads as zero, and that a nonzero answer still shows exactly one box.